The layout tests repeat checks that other tests already make. Two checks appear here as well as elsewhere. One says every text stays inside the sheet. The other says no table row runs past the bottom margin. Across the suite, several files also keep hand-written cases that duplicate coverage held elsewhere. I want each property tested in one place, so that a failure points to a single test, and the layout tests keep only what nothing else covers.

Right now the loop in NadaSeSolapaYTodoQuedaDentroDeLaHoja checks four bounds on each text box. It wants x1 and y1 at or above 0, x2 at or below m.hoja.ancho, and y2 at or below m.hoja.alto. Only after that does it test pairwise overlap with SeSolapan. Containment inside the sheet is checked per paper in tests/report/paginas_test.cpp, so I'll drop the four bounds here. I'll leave a short comment pointing there so nobody thinks the property went untested. The overlap loop and the page-count and sheet-width assertions stay as they are.

LasFilasNoSeCortanYElEncabezadoSeRepite does two jobs. First it checks that any text starting between 1440 and 15840 − 1440 ends by 15840 − 1440 + 0.5. Second it checks that table titles repeat on pages carrying rows. The first job is probably better owned by the same per-paper containment test. It also hard-codes portrait margins, which is brittle. I'll delete that part and rename the test ElEncabezadoDeUnaTablaSeRepite so the name says what remains. The Busca checks for pages with slabs and spans stay unchanged. I still need to confirm that the pagination test really covers the row-cut condition before I rely on it. Other files in the same cleanup drop duplicated round-trip and session tests. The number-formatting cases move into a case file.